When a kept window is hidden because a dialog grows over it and is shown again afterwards, a dialog the user had dragged somewhere comes back centred over its parent window. It should reappear where the user left it.

On restore, the hidden branch currently repositions the window only when it was moved aside first (kept.to differs from kept.from) and still sits at kept.to. A window that was simply hidden, where to equals from, is shown with nothing placing it. For a dialog that no code ever positioned, only the user's drag, showing it again probably lets the toolkit centre it over its parent. The user's placement is then lost.

I'll drop the to != from condition and keep only the check that the position still equals kept.to. Then placeInFreeArea runs with kept.from before show() whenever the window still sits at kept.to, and the explicit placement should stop the re-centring. If the window's position no longer equals kept.to, something else moved it while it was hidden, and I leave it alone. The comment needs rewording. A test should drag a dialog, hide it while another dialog grows over it, restore it, and check that it comes back at its dragged position rather than centred over its parent.